The bar meter redraws every segment in the repainted area, with antialiasing and a gradient per segment, each time its level changes. That is costly for a widget that updates often. Level changes should be cheap, and the meter must look exactly as it does today.

Today paintEvent walks every segment and builds a linear gradient for each. It skips the segments whose aligned rect misses the event rect, stops at the first empty cell, and it decides lit or dark from value_ and isEnabled(). Each repaint draws antialiased shapes even though only a stripe changes. I'll render the whole meter twice into pixmaps, once fully lit and once fully dark, at the device pixel ratio. A repaint then blits the part above the boundary from the dark pixmap and the part below it from the lit pixmap. That boundary is the midpoint of the gap above the highest lit segment, 0 when the meter is full and height() when it is empty. The pixmaps are rebuilt only when a Look value changes. Look holds size, ratio, enabled state, shadow and background colours and steps, so a palette or resize change invalidates the cache.

The rendering loop moves into render(bool). Its early return on an empty cell becomes a break, because the pixmap must still be returned. The source rect is scaled by the ratio. The existing test already checks that only changed regions repaint. I'll add an assertion that a meter changed to a level grabs identical to a fresh meter set to that level, enabled or not.